Editing or removing a trap definition can hit the wrong row. The app remembers only the SQLite rowid of the definition it shows. SQLite gives a new row the rowid of a deleted last row, so if another program removes that row and adds a new one, a later save or remove in this app quietly changes or deletes someone else's definition. An update or delete should touch the row only if it is still the one that was read. Otherwise it should fail with an error the caller can tell apart from an unknown column name. A missing settings row should be reported the same way.

Today UpdateTrap and DeleteTrap take only a rowid. They issue an UPDATE or DELETE with "WHERE rowid = ?" and report kErrorNotFound through NotFound when sqlite3_changes64 is zero. That is fine while the row is simply gone. But SnmpTrap rows have no stable key of their own, and SQLite reuses the rowid of a deleted last row for the next insert. The model holds shown_rowid_ from when it read the row. If another process deletes that row and adds a new one in between, shown_rowid_ points at a stranger, and the save or remove succeeds against it.

I will name a row by the pair it was read with: rowid plus TrapName. Both methods take a Value name. Their WHERE clause gains "AND TrapName IS ?". I use IS rather than = because a row read with a Null TrapName must match Null, and = would never match. The name is a Value, not a string, so Null can be passed distinctly from the empty string. A rename elsewhere also makes the pair stop matching. That is what I want, since the model already treats a renamed definition as no longer shown. The UPDATE binds columns first, then the rowid, then the name, at placeholder indexes columns.size()+1 and +2. The DELETE uses ?1 and ?2.

Failure gets its own code, kErrorRowGone, because kErrorNotFound also means an unknown column name, and callers need to tell the two apart. The message names both keys: "table SnmpTrap has no row with rowid N named X". The name is printed through the Value's stream output. The test expects a string name to appear in double quotes, so I should confirm that Value streams text that way. WriteSettings on an empty General_Setting table is the same kind of condition, a row that is not there to write. It moves to kErrorRowGone with its message text unchanged, and reading still reports kErrorNotFound. I will update the header comments to match.

Callers all need the name. In the model, ShowRow stores shown_name_ from row.ByName("TrapName"), and ShowEmpty resets it to an empty Value. cmdRemove_Click and SaveSnmpTrapRecord pass it along. The MIB module test helper and the model tests pass the name they read or added. Other callers probably exist and still need a look.

The store test should pin down several things:
- Deleting bravo and adding delta keeps the natural order.
- Updating alpha by its read name renames it in place.
- Deleting delta and adding echo really does hand echo delta's rowid. I assert this so the scenario is real rather than assumed.
- For each stale pair (bravo deleted, alpha renamed to able, delta reused by echo), delete, update with columns, and update with no columns all fail with kErrorRowGone and the full message.
- Afterwards the names read able, charlie, echo, and echo keeps its own TrapOID, so nothing was overwritten.
- An empty update on charlie by its right name still succeeds.
- For a row added without a TrapName, the empty string does not match but a Null Value does.

The VariableColumns test passes "linkDown". The empty-settings test expects kErrorRowGone on write.